Typing a due date on a payment line is parsed and checked twice, once for the DIA document and once for the DS document. The copies could drift apart. Both should accept the blank mask, refuse non-dates and out-of-window dates the same way, with one message.

Today DocumentoDia::digitarVencimento and DocumentoDs::digitarVencimento each do the same steps. They strip the slashes and treat an all-blank result as "clear the field". They parse the trimmed text as dd/MM/yyyy. They throw a UserError carrying kMsgVencimentoInvalido when the date is invalid or, for lines below a cut-off, falls outside vencimentoNaJanela for m_ref. The only real difference is the cut-off: 47 for DIA and 52 for DS. I will move the parse into the shared helper file next to lerValorDigitado. It takes the reference month and a naJanela flag, so each caller keeps its own line rule.

It returns an optional QDate. Nothing means the blank mask, so the callers choose between setData and limpar and then signal the change as before (alterado or mudou). Refusal goes through recusar, which probably raises the same titled UserError as before. The helper file needs periodos_dia.h, and its header needs QDate, optional and referencia.h. Tests should pin these cases: the blank mask gives nothing, malformed text is refused, and an out-of-window date is refused only when naJanela is set.